When the synth tool renders sensor frames or a white exposure, the files go to disk one at a time. A failure partway through leaves a half-written output directory with nothing to show what produced it. Each run's files should be written all together or not at all, along with a record of the run (run.json) in the output directory.

Right now write_sensor_exposure builds its own Output from run.outdir. It writes each image, then writes gt/geometry.json through write_geometry_file and gt/sensor.json through write_file_atomic, so files land one by one. Those two JSON files are also logged by hand, apart from out.written(). The caller has no way to add a run record that lists every file. So I am changing write_sensor_exposure to take the Output and a commit callback from the caller. It stages everything after begin_result. The two JSON files become staged bytes, with geometry_json producing the grid text. Then it calls commit and logs from written(), which now covers the JSON files too.

The callback lets the command side list the staged files in the RunRecord, finish the record and stage run.json. Then commit_result runs once, so the record lives in the same set as the files it describes. The make_dirs and check_writable calls stay before the render, so an output root that cannot be written still fails early. Tests should check that a failed commit writes no files, and that run.json lists every staged path relative to the root.